Each of the test files in the suite keeps its own small helper that turns a char pointer into a QString at run time. Every literal goes through it: widget names, SQL text, Korean message strings. The helper is copied from file to file, it hides where strings come from, and every call converts UTF-8 at run time for what is really a fixed literal. I want the tests to use Qt's standard compile-time string literals the way current Qt code does, with the per-file helper gone, and with every test asserting exactly what it asserts today.

Right now the member-info test declares an anonymous-namespace function s(const char*) that calls QString::fromUtf8. Every string in the file goes through it: the object names passed to findChild, the criteria keys like edt_SDate1, the SQL text handed to Connection::scalar and exec, the bind names like :O and :D, date format strings, and the Korean message texts compared against cap.texts(). The same helper appears in the sibling test files, and in at least one of them it sits next to a value() helper that itself takes a const char* SQL string.

The cost is modest but it adds up. Each use is a run-time UTF-8 decode and an allocation. The name s says nothing to a reader. The duplication means each file reinvents the same thing. Qt ships Qt::StringLiterals with the _s suffix on u"" literals, which builds the QString at compile time from UTF-16 data. That is the idiomatic replacement, so I will pull in that namespace and rewrite each s("...") as u"..."_s.

I considered keeping one shared helper in a common test header instead. It would still do the run-time conversion, and it would add a dependency just to avoid a standard facility, so I prefer the literal operator. A QStringLiteral macro would also work, but it is noisier inside long QCOMPARE lines.

A few spots need care. The field() helper takes const char *column because callers pass "D_NAME_H" as a plain C string. There I keep an explicit QString::fromUtf8(column) and prefix it with u"edt_"_s rather than changing the signature. The same pattern applies to the sibling file's value(const char*, ...) and its loop over const char* product codes.

The multi-line SQL strings are split across source lines using adjacent-literal concatenation. With a u prefix on the first piece and _s after the last, the middle pieces can stay unprefixed. The standard lets mixed prefixes concatenate into a char16_t string, and the suffix applies to the whole concatenated literal. Inside the SSOMT and SSODT inserts and the SSODT/SSOMT join count, I make sure the suffix ends up on the final fragment and not in the middle.

The Korean literals (귀하는 신규 권한이 없습니다., 자료가 삭제되었습니다., 회원No, 정산일, 김하늘, 상품, 협력업체) now depend on the compiler reading the source as UTF-8 and encoding u"" as UTF-16. That should already hold, because fromUtf8 relied on the bytes being UTF-8. Empty strings such as u""_s in the address struct of the sibling file are fine. The build needs a Qt version that provides Qt::StringLiterals; I still need to check the minimum in the project's build files.

There is no behaviour change to test for. The point is that every assertion keeps comparing the same values: the same row counts from the same SQL, the same object names resolving, and the same message texts captured. Passing the unchanged test bodies is the check. I will look in particular at the Korean-text comparisons and the parameterised queries, because an encoding slip or a misplaced suffix would show up there first. I will apply the same conversion to the customer-info, order-dialog and sale tests so the helper disappears everywhere. Finally, I will confirm nothing else in these files still calls s().